Three test files each build their own app config and starting state by hand before the app starts copying. They are the crash-safety test, the latency benchmark and the TWS fault tests. The copies have already drifted apart in api key and field list. Setting up "copy from the master at this port into TWS at that port, starting at the first event" should be defined once, so the tests stay consistent and adding a setting means one edit.

Today the crash-safety test writes a full config.json with a "cv_crash" api key plus multiplier, long_only, drawdown, sidebar and zoom fields. The benchmark and TwsFaults::configure write only master_url, api_key, mode, host and port, under "cv_bench" and "cv_faults". All three write the same state.json, with last_seq 0, an empty mapping and a null baseline date, so copying begins at event 1 and the backlog is not skipped. A shared helper taking the config dir, master port and TWS port replaces all three. It probably belongs next to the other test support code. That is better than keeping TwsFaults::configure as a fixture method, because the other two tests are plain TEST or free functions and could not use it. Once no caller writes files directly, each can drop its common/atomic_file.h include.

I still need to decide which config to write. The crash test's extra fields mostly look like defaults, but I need to check that the app treats a missing multiplier, long_only or drawdown the same as the values it sets now. Otherwise the crash test's behaviour could change. The api key strings probably only matter to the fake master, and that needs a look. All three suites should then pass unchanged. The crash test's exactly-once delivery and the faults test's last_seq reading from state.json are what confirm that copying still starts at the first event.